The duplicate finder matches files only by listing fields such as name, size, date and type. So two files with different names but identical bytes are never reported, and files that merely share a size are lumped together even when their contents differ. Add a "Same contents" criterion that reports only files whose bytes are equal. It should offer an option to count empty files as duplicates. The window must stay responsive and show progress while files are read, and it must report files it could not read or that changed while being read. After a scan, the Mark menu should offer to mark every file in a group except one: the first, the newest, or the oldest.

Today TfrmDup offers the criteria in cbDup_, and DupScan::finish just calls search_.finish() and fills the grid. Every criterion compares listing fields, so finish is cheap. A contents comparison is different. The search side gets a ContentGrouper that reads files on its own threads and exposes finish(hooks), stopReading, resultGroup, isHardLinkGroup and contentProblems. My job in the window is to drive that without freezing the UI and to surface what it produces. Because the new criterion takes index 7, after the existing seven, stored criterion numbers keep their meaning.

For responsiveness I give the grouper a progress hook that calls window_.pumpDuringFinish with a "Comparing contents: X of Y bytes read" message. I take the max of done and total so the text never shows more read than the total. DupScan therefore needs a reference to the window, and makeScan passes *this. I also override abort() to call search_.stopReading(), so cancelling interrupts the reading threads rather than waiting for them. I could read the files on the GUI thread in slices, but the grouper already owns its threads, so pumping from the hook is the smaller change.

After fillGrid I copy what the marking helpers need: each result's group number into rowGroups_, and, per group in order, whether it is a hard-link-only group. I push into hardLinkGroups_ only when its size is below the group number, which assumes groups are numbered from 1 in row order, as resultGroup implies. Problems split into changed_ and unreadable_. Everything is cleared first so a later scan by another criterion leaves no stale state. foundStatus appends "N files could not be read" and "N files changed while they were read" after the hidden-folder note, comma-separated. That means skipped stops being const.

cbEmpty_ only makes sense for contents. It is hidden in hog mode and enabled only when cbDup_ is enabled and on kContentCriterion. cbDupChange runs on index change, in the constructor and from setOptionsEnabled, so disabling options during a scan also disables it. options() passes includeEmpty through.

For marking, I add three actions to markMenu in duplicate mode, hidden by default. afterScan shows them only when criterion_ is kContentCriterion and rowGroups_ is non-empty. markAllBut clears existing marks and walks runs of equal group numbers, bounded by the smaller of rowGroups_.size() and foundCount(). It skips singleton runs and hard-link groups, because deleting names of one file frees nothing. For Newest and Oldest it stats each row's path and keeps the strictly best modified time. Ties and unreadable dates therefore fall back to the earliest row, which is the documented behaviour. Grid rows are offset by one from result indices, so I use k + 1. I wrap the work in a WaitCursor and beginUpdate/endUpdate, restore the current row, then update the status and the clean button.

Tests should pin down several things. Same-bytes files with different names group together, and same-size different-bytes files do not. Empty files appear only with the option checked. Each Keep mode marks all but the right row, with ties going to the first row. Hard-link groups stay unmarked. Marks made earlier are cleared. The keep actions stay hidden after a non-contents scan. The unreadable and changed counts appear in the status text with correct singular and plural wording.